Our dialogs are built by placing every caption, combo box, picture and decoration at a hard-coded rectangle. That breaks as soon as fonts, screen scaling or translated text differ from the original design: labels get clipped, controls overlap, and windows can open larger than the screen. We want the dialogs to grow and shrink with their contents and to fit on the available screen area, scrolling when there is not enough room. The widget helpers these dialogs use must therefore be usable without a fixed position. The existing fixed-geometry versions should keep working until every dialog is converted.

Today every helper here takes a QRect or coordinates, so the widget's position is fixed when it is created. For pixmap labels the geometry rectangle is the only size information. Nothing tells a layout how big the picture is, so if I just dropped the rectangle a layout could squash or stretch the artwork. A new layout module is coming alongside this. It has outer and nested columns, rows and grids with common margins and spacing, showWhole for line edits and combo boxes, fitToScreen, and a ScrollingPage whose sizeHint follows the content. The helpers have to produce widgets that work with it.

I will add overloads without geometry, not change the existing functions. Dialogs can then move over one at a time while the QRect versions stay as they are. Each new overload creates its widget with named<> so it still gets its object name, then sets the same properties as its fixed-geometry twin. That means the caption text; for the editable combo, the NoInsert policy, the items, the edit text and the length limit applied only when maxLength > 0; the assistant picture choosing between font and colour artwork by kind.

For pictures and decorations, I set the size from the pixmap itself with setFixedSize(pixmap.deviceIndependentSize().toSize()). Using deviceIndependentSize and not the raw pixel size matters on high-DPI screens, where a @2x pixmap would otherwise take up twice the logical space. A fixed size also stops layouts from resizing the artwork. The new decoration leaves out the AlignCenter that the positioned version sets, because the label is exactly the size of its pixmap. The picture overload still sets the description and, if asked, the pointing-hand cursor.

Tests should check a few things. The object names survive on the new helpers. A picture label's fixed size equals the pixmap's device-independent size at a scale factor above 1. The editable combo gets its line-edit max length only when maxLength is positive. assistantPicture picks the correct artwork and tooltip text for each kind. The dialog code that calls these overloads still has to be converted, and those dialogs need checking at larger font sizes.